The comment explaining kPrivateBytesSlack misdescribes how private bytes behave after warm-up. It claims growth stops at a fixed event count and gives only a vague leak size. It should state the growth accurately, including the late creep, and give a concrete leak size the 128 KiB slack still catches, so readers can trust the threshold.

The check allows private bytes to grow by kPrivateBytesSlack, 128 KiB, after kWarmUpEvents, 4,000 events. The comment justifying that number says that over 50,000 events the growth was 72 KiB on 64-bit and 64 KiB on 32-bit, and then "stayed put" from 22,000 and 37,000 events on. It also says a leak of "a few dozen bytes per paint" passes the slack by far. The first claim contradicts the comment's own point that the heap keeps taking a page now and then. Saying it flattens suggests growth has a ceiling it does not have. The second claim is too vague to check against the constant.

I am only rewriting the comment. The slack, kWarmUpEvents and kVisitEvery keep their values, because the slack still leaves room above the growth I am describing. The new text gives 68 KiB and 64 KiB of growth after 4,000 events, with 8 KiB and 4 KiB of that in the last 28,000, so the slow creep is stated openly. It also names a 64-byte-per-paint leak that exceeds the slack fourfold within the run, which is a number a reader can check. No test changes. The assertions stay as they are.